Receiving a folder that holds many small files is slow. Each file gets its own job and its own request, and those requests run one after another, so a file of a few kilobytes costs about as much as a network round trip. Folders full of small files, such as source trees or photo thumbnails, therefore take far longer than their size suggests. Small files should be fetched with their requests overlapping. Large files and resumed files should behave as they do today, each file's row in the folder database should still be recorded correctly, and stopping a task should still take effect promptly.

Today both `launch` and the `dirJob` follow-up take a folder's pending rows, build one `FolderJobs` from `folderJobs`, and call `startRecvDirFile` for every file row. That submits one `dirFileJob` per file, so each small file is a separate request. The cost per file is set by latency, not bytes. Other parts of the code appear to gain a whole-file read on the client side (`fileReadWhole` taking `WholeRead` items, plus a `landWholeFile` helper), which can overlap several requests and land each answer directly.

I'll put a small queue class inside the engine and give it to both call sites in place of the bare jobs pointer. It batches rows that qualify and sends everything else through `startRecvDirFile` unchanged. A row qualifies when its offset is zero, its total is at most `kWholeFileMax`, and the peer has a host. A resumed file keeps its partial file and continues from there. When a batch reaches `kWholeBatch` it is submitted as one `dirFilesJob`. The destructor flushes whatever remains, so neither loop needs an explicit flush. A batch of one goes down the ordinary single-file path. Before submitting, the flush checks that the entry is still running under the same run token, because the queue outlives the loop body. A null jobs pointer drops the rows, as the old `if (jobs)` check did. I chose RAII over adding a flush call at each site because there are two sites and it would be easy to forget one.

`dirFilesJob` needs one outcome path shared with `dirFileJob`. I'll pull that out into `dirFileDone`: a failed row is written at once, and a received one once it is on disk. A file that does not come back whole should fall back to the piece-by-piece receive. The tests should check that every byte lands under its own name, that a name already taken gets the next free one, and that each read is handed over exactly once.